Code action replies copy each diagnostic from the client's request back into the response exactly as the client sent it. Whatever extra fields, odd types or deeply nested data the client put in that object get echoed out again. The reply should describe only the diagnostic the server itself reported: its range, its code, and its message if one is given. A diagnostic whose range is not an object should be skipped.

Today codeActions takes each entry in wanted and checks that it is an object with a string code and some range. It reads the start offset through range.value("start", ...) and then puts the whole client object d into the quickfix's diagnostics array. This trusts two things it should not. First, range is never checked to be an object before value is called on it. Second, the client's object is copied and written out with all its contents, at any depth. The server's message handler is also gaining a nesting limit, which shows the concern: copying or serializing a value nested without bound costs stack.

My plan is to require range to be an object. I read start and end through offsetOf, passing a null Json when either is missing, and build a fresh diagnostic from a.range(at, max(at, to)), the code, and message only when message is a string. Clamping end to at least start keeps a reversed range from coming out inverted. I am not filtering d field by field, because building the diagnostic from scratch is simpler. I should check that offsetOf handles a null argument sensibly. Tests should cover a range that is not an object (skipped), unknown extra fields (dropped), a non-string message (omitted), and end before start.